ReadKanri and ReadKanri2 in CJetAccessRead each open with the same steps. They reject a null record, zero the host's buffer, then read the management record from the ledger session. Because the prologue is copied into both, it is easy for the two to drift apart if one is edited and the other is not. I want that shared preamble to live in one place so both entry points stay identical. Their results for callers must not change.

Right now both methods run the same prologue. They return kFailed when the pointer is null, call memset on the caller's S_KANRI or S_KANRI2, declare a CLedgerSession::Kanri, and return kFailed when m_pSession->ReadKanri fails. Only the field copying that follows is different. The plan is a small template in the anonymous namespace, next to CopyField, that takes the record pointer, the session and the Kanri to fill. It does the null check, clears sizeof *pRecord bytes and returns the session's read result. A template fits because the two record types differ and the memset size has to follow each one. Each method then keeps its own Kanri local, calls the helper and returns kFailed on false, so kOk and kFailed come out exactly as before.

The order of operations has to stay the same. The null check runs before anything touches the buffer, and the buffer is zeroed before the session read. That way a failed read still leaves the host holding a cleared record, as it does today. The only thing that moves is the Kanri declaration, which now comes before the null check. That is harmless. A test should cover four things: a null pointer still returns kFailed; a failed session read returns kFailed with a zeroed buffer; a successful ReadKanri fills the name and the start fields; and ReadKanri2 fills szDataID.